Two fuzz harnesses, the stream one and the image one, each carry their own copy of the same per-process scratch-file helper. Only the name prefix differs between the copies. I want one shared helper that both harnesses use, so a fix or change to scratch-file handling is made in one place and the copies cannot drift apart.

Today the stream fuzzer and the pixmap fuzzer each define a ScratchPath() in an anonymous namespace. It calls mkstemp on a /tmp template, aborts if the descriptor is negative, and closes the fd. It registers an atexit handler that removes the file, then caches the name in a function-local static. The bodies are identical except for the "stream" and "image" template prefixes, and each copy pulls in unistd.h only for mkstemp and close. I'll move this into a shared ScratchFile.h. Both harnesses include that header, keep calling ScratchPath() unchanged, and drop their unistd.h includes. In the image harness that also empties its anonymous namespace, so the namespace goes too.

The shared header has to keep the same guarantees. There should be one file per process, created lazily on first use, and removed at exit. Because the header is included from separate fuzzer binaries, each binary still gets its own static. The name loses the per-harness prefix, probably taking a common one, which doesn't matter for correctness. Any other harness with its own copy should probably be moved over too. The build still needs a look to make sure the header is on the include path for each fuzzer target. A check worth keeping is that repeated calls return the same path and the file is gone after exit.